The RTF open benchmark only times ordinary documents at 2.5, 5 and 10 MB. Nothing measures how opening scales when the text holds one long numbered list that runs through the whole document with paragraphs between its items. If numbering each list item costs more as the list gets longer, opening big documents with long lists could grow faster than their size, and today nothing would show it. I want a benchmark that opens such a list at a few sizes, so we can see whether the time grows in step with the size.

Today BM_RtfOpen builds a document, sets the style sheet from rtfOpenSheet(), sizes an RvEdit to 1280 by 1024 and pastes RTF through a QMimeData as "text/rtf", timing only the paste. Its input is ordinary text sized by the argument in quarter megabytes. No input has a single list whose numbering runs across the whole text. A numbered list is a likely place for cost to grow faster than size. Each marker's number follows on from the one before, so if the reader or the document recounts earlier items for every new one, the work goes quadratic. That is the case I want to measure.

I'll write a second generator instead of adding a mode to the existing one. The list input needs its own header: a font table, a listtable with one decimal level starting at 1, and a listoverridetable mapping ls1 to listid1. Its body repeats a listtext marker, an item paragraph tagged \ls1\ilvl0, and a plain paragraph between items, until the buffer reaches the requested byte count. The plain paragraph in between matters. It means the numbering has to continue across non-list paragraphs instead of only running through adjacent items. Each item writes its own running number both in the listtext and in the item text, like a word processor would. The generator stops once the size reaches the target, so the output runs a little over; I'll record the actual size as an "MB" counter rather than trusting the argument.

The benchmark body copies BM_RtfOpen's pattern: set up the document and editor with timing paused, time only pasteAs, and report a skip error if the paste fails. Teardown happens paused too, since freeing a big document shouldn't count. Iterations(1) matches the existing benchmark, so every repetition starts from a fresh document. I'll pick arguments 4, 8 and 16 in the same quarter-megabyte unit, giving 1, 2 and 4 MB. Each step doubles, which makes any growth faster than linear easy to see, and the sizes are smaller than the plain benchmark's because list paragraphs are denser.

I'll also add a line to the header comment describing the new benchmark next to the run instructions. The point to pin down is that time roughly doubles from each size to the next. The existing note about the first repetition being slow from fresh memory probably applies here as well, so aggregates over repetitions are the numbers to read.